The prefix check orders entries by bucket path with a stable sort, so the ordering within a bucket depends on stability rather than on anything the comparator states. Entries sharing a bucket path should still come out in input order, with that rule written into the comparison itself.

In check_prefixes, `order` starts as the identity permutation 0..n-1. It is then stable-sorted by `entries[i].bucket_text()`, and the grouping loop walks it. Entries that share a bucket text keep their input order only because std::stable_sort preserves ties. A stable sort may also allocate a temporary buffer, and the comparator alone does not show that tie order matters.

I plan to switch to std::sort and break ties on the index itself: compare the two bucket texts, and when they are equal, compare `a < b`. Because `order` is the identity permutation, this gives exactly the order the stable sort gave. The comparator stays a strict weak ordering, since every index is distinct. I will take each bucket text once per side as a std::string_view and add a short comment stating the tie rule. I still need to check that whatever bucket_text() returns outlives that view. A test should feed several entries with the same bucket text, out of order among other buckets, and check that each group lists them in input order.